A document window today holds only an empty placeholder widget. Nothing draws the acquisition, there is no information bar, and the window never learns when it gains or loses focus. "New Window" for a named region ignores the region. The acquisition-finished message from a document's run is dropped. There is also no Display All Regions command. Each child window should host the document's real view with its information bar at the left. Activation and finished acquisitions should reach the right objects. Users of multiplex and depth-profile acquisitions should be able to open and tile one window per region in one step.

At present `CreateDocumentFrame` wraps a bare `QWidget` named "documentView" in the MDI sub-window. `GetActiveDocView` returns that widget, and `UpdateActiveTargets` hands the router whatever `dynamic_cast<platform::CCommandTarget*>` makes of it, which for a plain widget is null. `OpenRegionWindow` discards its region name. `OnAcquisitionProgress` returns 0 without doing anything. No command shows all regions. So a document has no working view, and the router never has an active view to send commands to.

For a `CQuillonDoc` I'll build a `CQuillonView` on the document, passing the frame as its `IViewFrame`, so the view can reach the region and cycle selectors and the active view. The header already declares the overrides for these. I'll lay the view out in a content widget with an `QHBoxLayout` and no margins. Its `InfoBar()` label goes first, at a fixed width of about 70 dialog units, with a styled panel and a small margin. The view then gets the remaining stretch. The document gets the view through `AddView`. I call `OnInitialUpdate` only after the sub-window exists and is active, so the view can size itself against a real frame. Any other document type keeps a plain content widget, as before.

Finding the view again is the awkward part. `CQuillonView` has no meta-object of its own, so `findChild` or `qobject_cast` won't work. `ViewOfChild` will walk the content widget's direct children and `dynamic_cast` each one. The layout reparents the view onto the content widget, so one level is enough. `GetActiveDocView`, `UpdateActiveTargets`, `OpenRegionWindow` and the new command all go through it. In `UpdateActiveTargets` I'll keep `m_activeView` and, whenever it changes, call `OnActivateView(false)` on the old view before `OnActivateView(true)` on the new one. The view being destroyed needs care. When the user closes one window, the view must leave its document's list. When the whole document closes, the document may already be gone. So the `destroyed` handler looks the captured pointer up among the template's open documents and calls `RemoveView` only if it is still there.

`OnAcquisitionProgress` will treat its `WPARAM` as the `CQuillonDoc*` the acquisition was given as its notify target and forward to `OnAcquisitionFinished`. In `OnAutomationAcquisitionSaved` the comparison has to go through `dynamic_cast<CQuillonDoc*>(open)` before turning the pointer into a `WPARAM`. With multiple inheritance, the `CDocument` base address need not equal the `CQuillonDoc` address the sender probably passes. `OpenRegionWindow` will cast the frame returned by `CreateFrame` to a sub-window and, when the name is non-empty, call `SelectRegionByName`.

Display All Regions is enabled only when the active document's current acquisition is a depth profile or multiplex. When it runs, I collect each existing window's `GetRegion()`. I open a whole-acquisition window if none shows the empty region, then one window for each region name not already shown, and finally `TileChildren(true)`. The acquisition families don't yet give a way to list their regions, so the lookup returns an empty list for now. Until that is filled in, the command opens at most the whole-acquisition window and then tiles. A null current acquisition still opens and tiles the whole-acquisition window without touching the region loop.

The tests need an app whose documents are `CQuillonDoc`, so the frame really builds views. They should pin down that Display All Regions is disabled on a survey. They should also check that the region selector is enabled while a document is open, because the active view now handles it. With no documents open, it should be disabled until something else, such as the application, handles the command.